The plot axes have two rough edges. On linear axes with fractional steps, tick values can come out slightly off, such as 0.6000000000000001 instead of 0.6, and the labels show it. On logarithmic axes the range always snaps outward to whole decades. Data that sits inside one decade, say 3 to 7, is drawn from 1 to 10 and is squeezed into a small part of the plot. I want tick values that equal the numbers a person would write. When the data spans less than about two decades, I want a log range that fits it more closely on round 1-2-5 values. Wide data should still show whole decades.

Today TaccheLineari takes the raw step `ampiezza / circa` and computes `potenza = 10^floor(log10(grezzo))`. It chooses 1, 2 or 5 times that power, or 10 times it, and emits `k * passo` for whole k. The comment there claims that counting from an integer multiple avoids drift, but it only partly works. When the exponent is negative, `potenza` is already an inexact binary approximation of 0.1 or 0.01. So `passo` is inexact, and multiplying it by k can land one ulp off, as with 3 × 0.2. To fix this I keep the exponent and the 1/2/5/10 factor separate. Each tick becomes the integer `k * fattore` divided once by the exact power `10^|esponente|`, or multiplied by it when the exponent is not negative. One correctly rounded division of an exact integer by an exact power of ten gives the nearest double to the decimal, which is what the label prints. The loop bound and the zero-to-plain-0 mapping stay as they are, now applied to `valore(k)`.

For log scales, DecadiIntere floors the minimum and ceils the maximum to powers of ten and forces at least one decade. That is too coarse for narrow data. I rename it EstremiLogaritmici, because it no longer always returns decades. If `alto - basso >= 2`, it keeps whole decades. Otherwise it works on the sequence 1, 2, 5, 10, 20, 50, 100 times the decade below the minimum. The start is the largest step not above the minimum. The end is the first step at or above the maximum that is strictly greater than the start. The strict check covers the case where the minimum and maximum are both exactly a power of ten, so the range never collapses to zero width. The final return of 100 × base is a fallback for the case where no step qualifies.

The call in GraficoCurva::ImpostaSerie has to switch to the new name. TaccheLogaritmiche still needs a look, because it may assume its bounds are exact decades, and it now gets values like 2 and 10.

Tests should check that 0.1- and 0.2-step linear ticks equal the literal decimals. They should cover a single-decade log range such as 3 to 7, which should give 2 to 10. They should cover equal powers of ten as the minimum and maximum. They should also confirm that data spanning two or more decades still gets whole-decade bounds.